In the Tab Stops dialog, a screen reader gives no useful name for the position entry box or the list of tab stops. The only label beside the box is its unit, "inches". Both controls should announce what they hold, so that users who rely on assistive technology can set and manage tab stops.

Today frmTabStops::createControls builds txtSet, a position box with a maximum length, next to lblInches, whose text is just "inches". It also builds lstList, a QListWidget. Neither control has an accessible name. A screen reader falls back on whatever nearby text it can guess, and that is probably the unit, so the user hears "inches" or nothing at all.

I could tie lblInches to txtSet as its buddy label. That would still make the box read as "inches", which is wrong. So I set an explicit accessible name on each control: "Tab stop position" for txtSet and "Tab stops" for lstList. The object names, placement and max length stay as they are. The same pattern of plain accessible names runs through many of the other dialogs in this sweep, though some tie a label to the field or name items through helpers instead. A test should check that each control's accessibleName matches these strings and that the visible caption "inches" is left unchanged.